The test sources have drifted from the project's clang-format style. In one test file, an include is out of alphabetical order and several statements break their lines differently from what the formatter would produce. Another test file has data rows packed onto single lines. A maintainer wants the tests to match the formatter's output exactly, so that a format check passes cleanly and later edits don't bring in unrelated whitespace churn.

In this test file the include block is alphabetical except for one entry: "OverlapCountingTransport.h" sits just before "ModeSelectionDialog.h" and "ModuleSim.h" instead of after them. A few statements in the test slots are also wrapped in ways the formatter rejects. The `refused` boolean breaks after the `&&`, and it probably fits once the whole expression moves to a continuation line after the `=`. The `QTRY_VERIFY2` call checking for "Firmware download is disabled" has to wrap its `qPrintable(b.error())` argument. The `QTRY_COMPARE_WITH_TIMEOUT` that waits for "Patchdump successfully received." with a 20000 timeout has to move the expected string onto the next line together with the timeout. None of this changes behaviour. Each condition, message string and timeout stays exactly as it is.

I'm running the formatter over the affected files instead of hand-picking wraps, because only its output will pass the format check. For the same reason I'm taking the reordered include block it produces. One other test file changes in the same pass: the `QTest::newRow` lines with chained `<<` operands get split onto aligned continuation lines. That layout is uglier, but it is what the formatter emits, and arguing with it means guarding those lines with format-off markers, which I would rather avoid.

The risk is small. Reordering includes could expose a hidden dependency if a header relied on coming before another one. I need to build the tests to confirm this. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave these files untouched.